Start-tag line and column tracking in the XML parser runs on every event, and its update makes two passes over the text it has consumed: one to count line feeds and another to count columns after the last one. I want that update to be cheaper on long text runs while reporting exactly the same positions. The line should count line feeds, and the column should count code points since the last line feed, so a supplementary character adds one. No test pins these positions today over long lines, blocks of text with many line feeds, and non-ASCII characters, so a faster scan could go wrong without anyone noticing.

Right now `updateLines` takes the span from `m_lineScan` to the target pointer and counts line feeds over all of it in a loop the compiler vectorises. If it finds any, it walks back from the target to just after the last line feed, resets the column, and then loops forward again to count units that are not trail surrogates. As far as I can tell the results are correct. The cost is that text after the last line feed is read twice, and the backward walk can be long on lines without breaks. I'd rather do a single forward pass that counts lines and restarts the column at each line feed. Where SSE2 is available, I'll handle eight units per step. Compare against 0x0A, and mask with 0xFC00 against 0xDC00 to find trail surrogates. Each movemask gives two bits per unit, so the popcounts get halved. When a block contains a line feed, the column becomes the count of non-trail units above the highest line-feed bit. Otherwise it simply accumulates. A scalar loop handles the remaining units and is the whole path on non-SSE2 builds, so both paths have to agree exactly.

There are edge cases to watch. A surrogate pair can straddle the boundary between two blocks. That is fine, because each trail surrogate is classified on its own. A line feed can be the last unit in a block, which leaves the column at zero. The span can be shorter than eight units, so only the scalar loop runs.

The test needs to pin down exact line and column values after each start tag's '>'. It should use random text from a fixed seed: long runs, frequent line feeds, U+1F600 (two units, one column) and U+00E9. It should check every START_TAG event against positions computed independently, so that block boundaries land in varied places.